The report helpers find the main window by scanning top-level widgets for one named "frmMain" and then look up its "GridEX1" child by name. This breaks quietly whenever that name lookup misses. Reports should return to the real main window and its grid, and report none while that window is not loaded.

Right now mainWindow() returns the test override if one is set. Otherwise it walks QApplication::topLevelWidgets() looking for objectName "frmMain". mainGrid() then calls findChild for "GridEX1" on whatever mainWindow() gave back. That is a string-based hunt. It depends on object names being set, and it can't tell a loaded form from one that isn't. Other code is starting to go to the main window directly through frmMain::instance(), with isLoaded() and the GridEX1 member, so I'll make the report helpers do the same. mainWindow() returns frmMain::instance().widget(). mainGrid() returns f.GridEX1 only when isLoaded(), and nullptr otherwise.

The override path has to keep working for tests. When mainOverride() is set, mainGrid() still does the findChild lookup on the override. The QApplication include goes away. The header comment should now say "the main window unless a test sets another". I still need to check what frmMain::widget() returns while the form is unloaded. A test should cover two cases: the override still wins, and mainGrid() is null after Unload().